Background snap jobs (load, convert and the like) change shared tree state from the worker thread while the UI thread is reading it. At the end of a job the worker puts the node's kind back, may mark it encrypted, recounts the catalogue and refreshes gallery entries. Meanwhile the tree may be drawing icons, opening lists or resolving items from the same nodes. This can show wrong icons or lists briefly, and it risks crashes. Every change a finished job makes to the shared tree should land on the tree's own thread, in order with the events it already receives.

Today RunJob on the worker swaps the node's kind for the job and restores it itself at the end. It sets `node->kind = was` and clears `work`. When the job was a load that found an encrypted snap, it sets VNODE_BUSY and flags the event. Only then does it bump `posted_`, call `ReleaseJob` and post the done event as counted. Job kinds without a done event post nothing. HandleEvent later resolves the item with `ItemOf(node)`, and that probably reads the kind, which the worker may still be writing. IconOf and Load check `kind` before asking `SnapIsBusy`, so they read a field the worker owns at that moment.

The root cause is that the worker owns the end of the job. I want the worker to report only. RunJob will always post exactly one event that ends the job. Kinds with nothing to say get a plain event of type 0, which the switch ignores. That event carries the kind to restore. The UI thread, on handling it, calls a new EndJob. EndJob restores the kind, clears `work`, applies the encrypted-busy mark and calls `ReleaseJob` last. The encrypted check keys on the event being TREE_EVENT_END_LOAD, which replaces the worker-local `loads`. Because the job now stays held until its event is handled, nothing can be missed, and the event no longer needs to be pre-counted through `posted_`. The `counted` parameter stays for other callers. I rejected the other option the code suggests, putting a lock around the kind writes, because every reader in the tree would need it too.

For BEGIN_LOAD and END_LOAD I will resolve the item without reading the kind. A node a job fills is always a root, group, snap or folder, and its handle is its item, so a LoadedItem helper can just cast `handle`. In IconOf I ask `SnapIsBusy` first for any node. The centre's lock then orders every later read after the job's last write. Load does the same.

Recount and gallery refresh are the other worker writes into the upper tree. The catalogue gets a hook, VFile_SetRecountHandOff, and the centre gets `gallery_hand_off`. Off the UI thread, these post TREE_EVENT_RECOUNT or TREE_EVENT_GALLERY and return true. On the UI thread they return false so the work happens at once. Recounts coalesce through `recount_waiting_`, which the handler clears before it recounts. The constructor wires these up, the recount hook through a global tree pointer, and the destructor unhooks them. The VFile and centre sides still need a look to confirm they honour the boolean.

Edge cases: an end event with a null node must not call EndJob. HandleEvent returns early for nodes in `dropped_` before EndJob runs, so I need to check that a dropped node's job is still released elsewhere. The old `done->encrypted` flag goes away, so I must check that OnPostEndLoadItem no longer depends on it, or reads the state from the file instead.

Tests should pin down several things. A node keeps its job kind and `SnapIsBusy` stays true until the end event is handled on the UI thread. An encrypted load ends with VNODE_BUSY while a convert never does. A job with no result still releases. Repeated worker recounts collapse into one event. Recount and gallery calls made on the UI thread still run immediately.